A PNG image stored inside an icon file is decoded in full before its dimensions are checked against the size limit. So a small file whose header claims huge dimensions makes the loader reserve a large amount of pixel memory before it rejects the image. Oversized PNG icons should be turned away cheaply, before any pixel data is decoded.

Right now decodePng calls QImage::loadFromData on the whole byte range and only then compares width and height with kMaxSide. So the limit only applies after Qt has already decoded every pixel. The width and height sit in the PNG header, and a reader can get them without decoding anything. The fix is to wrap the data in a QByteArray from fromRawData, so nothing is copied, put it in a read-only QBuffer, and use a QImageReader with the "PNG" format. I ask reader.size() first and reject the image if the size is invalid or either side exceeds kMaxSide. Only then do I call read(). I keep the check on the decoded image as well, in case the image that comes back doesn't match the header. The guard against data larger than int max stays, because fromRawData takes an int. Conversion to ARGB32 stays as it is.

For tests, I want PNGs I can build myself, so a fixture that writes real chunks with CRCs and a stored zlib stream makes sense. One case should be a PNG with only a header that declares oversized dimensions and carries no pixel rows. It should come back as nullopt. Another should be a small valid PNG, which should still decode correctly.